The test-support and integration-test sources are not laid out the way the project's formatter now lays them out. Short one-statement functions are split over several lines, and wrapping is uneven from file to file. They should be brought into line with the formatter so that later edits produce clean, formatting-free diffs.

In this file, `ChildProcess::streams()` and `ChildProcess::waitForExit` are each a single return statement, yet both are spread over three lines. The one-line `exitsWithin` right beside them fits on one line, so the file is inconsistent with itself. The sibling files have the same drift: `ConsoleProcess::waitForExit`, the `Deadline` constructor and `PanelRig::imageBody` are split the same way. Elsewhere, long calls and conditions are wrapped at a narrower width, with argument alignment that the formatter now does differently. The cause is probably that the code was written or formatted under older settings than the ones the project uses now.

I would rather run the formatter over every affected file than hand-edit this one file. Fixing only this file would leave the other files still differing from what the formatter produces, and the next person to touch them would get spurious changes. Nothing here should change behaviour: the same return expressions are simply joined onto one line. The check is that everything still builds, the existing tests behave as before, and a formatter dry run over these sources reports no differences.